The check for whether the monitor show already holds a given file does its own case-insensitive path comparison inline. Other code needs the same file-system-style comparison (letter case ignored, whatever the user's locale). It should live in one shared place so every caller matches paths the same way.

Today MonitorShow::Holds loops over held_. It treats two paths as equal when their sizes match and CompareStringOrdinal with ignore-case reports CSTR_EQUAL, passing -1 so each string is read up to its terminator. The toolkit text module already has SameIgnoringCase, but that compares as the user's locale orders names. Locale-aware equality is wrong for paths, because the file system's case folding does not change with the locale. So I am adding a separate tk helper, documented as comparing paths the way the file system does, rather than reusing SameIgnoringCase.

The helper keeps the size pre-check, since ordinal case mapping never changes the length. It passes explicit lengths instead of -1, so the whole wstring is compared. Holds then becomes a std::any_of over held_. Other inline path comparisons in the project probably exist and still need a look.

A test should pin down that:
- paths differing only in case match;
- paths of different lengths do not;
- the result does not depend on the current locale;
- an empty held_ gives false.